When a pattern starts, the caller waits for the generator to acknowledge the new pattern bit, but the link reads the device status only once per round of its 16 transfer slots. The new bit therefore shows up late, and the start waits longer than it has to. Until the acknowledge arrives, the status should be read after every send, so that a start returns promptly. Once it arrives, the cheaper once-per-round reading should resume.

Right now sendWords begins a status read when it reaches slot 0 and collects it when it reaches slot 2. drainSlots collects whatever read is still pending. Both places carry their own copy of the finish-and-store-or-set-sticky-error code. PatternSlot::start toggles the pattern bit and then polls acknowledge() every millisecond for up to a second, so its latency depends on that one read per round. I could shorten the round or read on every transfer all the time, but that costs control traffic for the whole stream when the extra reads only matter during a start. Instead the link will hold an atomic "awaited bit", set by the start and cleared when its wait ends, including the path where the thread fails to launch. While a bit is awaited, each send collects any pending read, begins a new one, collects it, and then clears the wait itself once acknowledge matches. That clearing uses a compare-exchange, so a wait for a different bit that begins meanwhile is not wiped out. I'll pull the duplicated finishing code into one finishStatus helper.

Edge cases: skip the extra reads once the sticky error is set, and leave nothing pending after a send, because requests are refused while a read is pending. The test should count 0xB1 requests. With the bit still unacknowledged, a slot-0 send should make two requests and a mid-round send should make one. Once the bit is seen, sends through slots 2–5 should make no further requests, and the sticky error should stay clear throughout.